When the Delete page asks for confirmation, its box puts the lists after the counts: excluded folders deleted with the listed folders, kept main folders, kept items with their reasons, and folders not found. These lists can grow long enough that the box no longer fits on the screen. Each list should be cut to fit the screen, and the box should say where the full lists can be found, so the user can still read the question and answer it.

Today Summary builds one string: the counters, then the lists added by a local AddLines helper, which shows the first 8 entries and then "... and N more". After the first two of those lists comes ReasonsSummary's text, with its first character trimmed off. The cap is per list, and nothing fits the box to the screen or points to the Visual Log for the full lists. The copy page is moving to a shared core::ListingBoxText that takes structured ListedSection lists plus a "where" note, and treeops now offers ReasonsSection in place of ReasonsSummary. I want Delete to use the same path, so Summary keeps only the counters.

I'll declare SummaryLists, which returns the four sections in their current order and gives an empty section for an empty list. I'll also add a ListingBox member that composes the row with lead + "{}" and passes the text through ListingBoxText. The copy page keeps its helper file-local, but Delete's Box is already a member, so a member fits better here. Start's calls to Box for the confirmation questions probably need to switch to this. A test should check that a very long missing list is cut, that the where-note appears, and that empty sections produce no heading.